Long batch runs show progress but give no sense of how long is left, so users can't tell whether to wait or come back later. They want a remaining-time estimate next to the progress, and it should stay blank rather than guess wildly at the very start. Separately, the per-file result line always reads "source -> output". That is misleading for dry runs, where nothing is written, and for in-place rewrites, where the file replaces itself or is left alone.

Today formatresult builds its line as r.source + " -> " + r.output followed by the sizes, the change and the time. It ignores r.dryrun and r.inplace, so a dry run reads as if the output was written, and an in-place run prints the same path twice. I'll compute the "where" part first. In the normal case it keeps the arrow and appends "(dry run, not written)" when dryrun is set. With inplace it shows only the source plus one of three notes. An empty output means "(left as it is)", probably the kept case. A dry run gets "(would be replaced)". Otherwise it says "(replaced)". The sizes, the ms figure, the warning and the notes stay as they are.

For the estimate I'll add a free function formateta(elapsed, fraction), declared next to Tprogressbar so the bar can use it. It extrapolates linearly: remaining = elapsed·(1−fraction)/fraction. Until at least 1% and one second have passed it returns "ETA --:--", because early rates are noise. The negated comparisons also send NaN to that placeholder. At fraction ≥ 1 it shows "ETA 0:00". From 100 hours up it gives the placeholder too, to keep the field short. Below an hour it prints m:ss, and from an hour up h:mm:ss. Tests should cover each boundary (0.01, 1 second, 1.0, 3600 s, 100 h) and NaN input, plus the dry-run and in-place results.